When the family book is split across several pages, the cross-references between family entries break. Family marks, family link lists and the "aus N" parent-family link all point at the single book file, so a reader who clicks a family number on one page does not reach the page that actually holds that family. Links should lead to the page containing family N whenever paging is on. With paging off, the links should stay exactly as they are today.

Right now FamilyMarks, FamilyLinks and ParentFamilyLink each build an href from UrlPath(c_.book) followed by "#" and the family number. That assumes every family sits in one file. With a families-per-page setting on the context, families are spread across files, but nothing maps a family number to the file that holds it. So every anchor points at the base book name, and that page probably no longer holds the target.

I'll add a small method on TFamilyEntryContext that returns the right file for family n, and call it from all three sites instead of reading c_.book directly. Keeping the mapping in one place avoids repeating the page arithmetic in each writer method. It also lets the code that writes the pages use the same rule, which I still need to check so the two sides agree. The page index is (n - 1) / familiesPerPage + 1, so families 1..familiesPerPage land on page 1. The number is inserted before the last '.' of the book name.

There are edge cases. If familiesPerPage <= 0 or n <= 0, the method returns book unchanged, which keeps today's behaviour when paging is off. If the book name has no dot, rfind returns npos, and substr(0, npos) plus substr(npos) would throw, so I either need a guard or must be sure names always carry an extension. A test should cover: paging off keeps the plain name; families 1 and familiesPerPage map to page 1; familiesPerPage + 1 maps to page 2; and the page file that the writer emits matches.